When a picture fails to load, or some other error comes up, the core code reports it, but nothing appears on screen, and long operations give no wait cursor. The user should see those messages in a dialog titled with the application's caption, and should get a busy cursor while the core works.

At present main creates the QApplication, parses the command line, honours KORVEX_NO_ANIMATION, and starts CKorvexApp. The core code in formats and picture reports problems and marks busy periods through hooks that probably do nothing until something is registered. That matters more now, because InitInstance loads a command-line path through OpenPicture, and the view calls AfxMessageBox. So I register both hooks in main, before CKorvexApp exists, so that even the first load gets them.

The message sink builds a QMessageBox. MessageIcon::Error maps to Critical and anything else to Warning. It passes the caption and text through, offers only Ok, and uses the active window as parent. I use exec() so the call blocks, as callers probably expect. The wait hooks call setOverrideCursor and restoreOverrideCursor, which stack, so nested pairs stay balanced if the core keeps them matched. A test should pin the icon mapping and check that the caption reaches the box title.